Grabbing the last frame of a video sometimes gives the wrong picture. We currently find it by taking the duration and subtracting one frame interval, but the frame rate is only a guess. Some tracks report no rate, and variable-rate video has no single rate; where neither track nor video has a usable rate we fall back to 30. When the guess is off, we land on an earlier frame or miss the real last one. Extraction should return the frame actually shown last, whatever the video's frame rate, and still cope with unknown or huge durations.

Right now `lastFrameTarget` takes a frame rate as a parameter, the one `frameRateForInterval` is meant to choose. That is the first track's rate, else the video's rate, else 30. `frameInterval` turns the rate into timescale units, rounded to the nearest unit, and `lastFrameTime` subtracts that from the duration, floored at zero. The offset is then rescaled into the stream's time base with `AV_ROUND_NEAR_INF` and added to the origin. The weak point is the rate. Audio tracks report none, variable-rate streams have no meaningful one, and the last frame need not last one average interval. So the computed time can fall before the true last frame. Rounding to nearest on both conversions adds more drift.

I don't want a better rate guess, because any rate-based estimate can be fooled. I'd rather compute a point no frame reaches: where the presentation ends, meaning origin plus duration. The extractor can then keep the latest decoded frame shown before that point. The new `showsLater` helper fits that, but the caller's logic still needs a careful look. Rescaling with `AV_ROUND_UP` makes sure the end is never placed before the true end. A frame can't start at or after the end, so rounding up cannot pull in a nonexistent frame.

The edge cases stay as they are, under new names. An unknown duration, a non-positive `num` or `den`, or overflow in `timescale * num` returns the largest int64, now meaning "after the last frame of all". So does an `av_rescale_rnd` result of INT64_MIN. The origin is added with `saturatingAdd`. `<cmath>` is no longer needed once the rate functions go.

Elsewhere, the header loses the three rate functions and gets `presentationEnd` with a reworded comment. The `stepBack` comment changes to "no picture that can be trusted". Callers that passed a frame rate probably need updating, and any tests of the removed functions go. New tests should pin down several cases. A duration that divides evenly rescales exactly. A duration that doesn't divide evenly rounds up. Unknown duration, a zero or negative time base, and overflow in the divisor all give the maximum. A huge origin saturates instead of wrapping.